In service (network) mode, the drawing commands give no hint that drawing needs a connection to the service host. The hover text on "Получить DXF-файл" should name the server the drawing depends on, for example "Для вычерчивания потребуется подключение к plant-server". Separately, the DXF and HTML commands quietly do nothing when no file is opened, and they should not refuse for that reason.

In CreateOutputCommands, actDrawSpecification, actDrawSpecificationHTML and actShowSheetsOutputForm are created with only a caption. Code elsewhere, probably UpdateNetModeUI or a helper it calls, has no stable way to find the drawing command when it wants to set a tooltip. Giving each action an objectName equal to its member name lets it be found by name. That avoids matching on the Russian caption, which could change, and avoids threading another pointer around. I name all three for consistency, although only the drawing one gets the hint. Whatever sets the tooltip from LocalServiceHost still needs a look to confirm it searches for "actDrawSpecification".

The two execute slots also return early when !FileOpened, on top of the RequestRunning guard. I drop the FileOpened check and keep RequestRunning, because the running request still uses the document. Enabling is probably governed already through DocumentActions, and Check_All still gates the actual request. The test should set LocalServiceHost to "plant-server", call UpdateNetModeUI, and compare the tooltip of actDrawSpecification with the exact expected string. The existing checks that both drawing actions are enabled should keep passing.